Tests across several suites read a file's whole contents back through a static read helper on the temp-folder fixture, even when the file has nothing to do with a temp folder. Reading a file's bytes should be a small, standalone test utility. That keeps the fixture focused on owning a directory and makes the checks read more plainly.

Today the profile-settings tests compare file contents through TempFolder::read. This happens in the unreadable-file check, where the ini must be left byte-for-byte as the original text, and in the fixture's iniText(), which reads settings.filePath(). The same call appears in the safe-output, text-out, log-file and document-data tests. Most of those paths are plain std::filesystem paths or strings. Tying them to the temp-folder type is incidental. I want a free fileBytes() in its own common header, taking a path or a string and returning the raw bytes as a std::string.

In this file the work is mechanical. I include common/FileBytes.h and swap the two call sites. TempFolder stays included, because the fixture still owns a TempFolder dir. Whether TempFolder::read itself goes away once every caller has moved still needs a check. The new helper has to read in binary mode so that CRLF and Shift-JIS bytes come back exactly; the log and text-out assertions depend on that. The existing expectations stay unchanged and pin down that behaviour, so no new test is needed here.